Opening an older-format deck only converts it if some startup code has installed a converter first. Any build or entry point that forgets this quietly tells the user it cannot convert such files, even though the conversion exists. The tests have the same problem: they must install a converter before each case and clear it afterwards, so a missed reset can leak between tests. I want offering a conversion to always have a real way to convert, with no hidden global to remember, and the older-deck tests to keep checking the same behaviour.

Right now `OlderDeck` keeps its converter in a function-local static reached through `installed()`, and `setConverter` writes to it. `offerConversion(path)` reads that static. If nothing has been installed, it sets the error "this build cannot convert such files" and never shows progress. The unit tests call `setConverter` in `init()` with a lambda that reports a step, records "from -> to" into `conversions` and returns `result`. In `cleanup()` they call `setConverter({})` again. The test that opens an older deck through the menu also installs and clears it.

The root cause is that the converter is process-wide mutable state, not an input to the call that needs it. Whether a conversion can happen depends on what ran earlier. I could keep the hook and make the reset more careful, but that keeps the "cannot convert" branch alive and the ordering trap with it. Instead I will make the converter a parameter of `offerConversion` and remove `installed()` and `setConverter`. The real conversion then becomes an ordinary function that production callers pass in, so every caller has to supply one and the unconfigured state cannot happen.

In this test file I add a small `offer(path)` helper above the slots. It calls `OlderDeck::offerConversion(path, ...)` with the same recording lambda as before, still capturing `this` so it can reach `conversions` and `result`. Every call site that used `offerConversion(from)` now calls `offer(...)`: the ask-before-converting rows, reopening an earlier conversion, two files with the same name, and leaving other files alone. `init()` keeps the fake platform setup and still clears the messages, the conversions and the result. It no longer installs anything. `cleanup()` shrinks to resetting `fake`. Because the lambda is made fresh on each call, nothing can outlive a test.

There are a few edge cases. For a file that is not in the older format, or that does not exist, `offerConversion` returns the path before it touches the converter. So `leavesOtherFilesAlone` passes a converter that is never used, and it must still see no prompts. When an earlier conversion is reopened, the converter must not run again. `conversions.size()` staying at 1 pins that down, and it now counts calls to a converter passed by the test, not a global one. The question now comes from a shared `PMCM000` constant. The test's expected question text probably needs a look to make sure it still matches.

Other places have to change too. The menu's open action and the startup deck choice both called `offerConversion(path)`. They now go through a shared deck-choosing path that supplies the real converter. The menu form takes that chooser in its constructor. The test that opens an older deck from the menu drops both installing and clearing the converter. The tests should keep checking the same things: the prompt and its answer, the usable path that comes back, a single conversion when an earlier conversion is reopened, "-2" folders for a second deck with the same name, and no prompts for other files.